Entry boxes that the learner has left can still show a steady text caret. This happens when the selection is kept on leaving a box, or after Copy selects all of the first box. At most one box should ever show a caret: the one holding the focus. Stray carets in other boxes make it unclear where typing will go.

Right now OfficeEdit already keeps selections visible only in the focused box, through followFocusWithSelectionColours. The caret is a different matter. The base line edit decides whether to draw it by asking the style for SH_BlinkCursorWhenTextSelected. Under a style that answers yes to that hint, as Fusion does, any box with selected text draws its caret whether or not it has focus. The selection kept on leaving a box, and the select-all done by Copy, therefore leave a caret behind in boxes the learner has left.

The smallest fix is at the style level. I will wrap the current style in a QProxyStyle that answers 0 for that hint whenever the asking widget lacks focus, and defers to the normal style otherwise. That means the focused box behaves exactly as before. I will create one shared instance, parented to qApp and held through a QPointer so it can be recreated if it is ever destroyed, and set it on each OfficeEdit in the constructor. Calling QWidget::setStyle directly makes the intent explicit.

To test this, I will set the cursor flash time to 0 so the caret is steady and every grab shows it. The test types into three boxes, moving between them with Tab, and checks that only the last box shows a column of ink about as tall as a line of text. After Copy, it checks that no box shows a caret. The existing selection checks need updating to the new typed text, "geh" instead of "gehe".